The benchmarks time reading, writing and searching a register, but nothing says how much memory a large register costs once the window holds it. Registers of around 100 MB are realistic, and we need to know whether holding one, searching it, or decoding every card (for printing all cards, say) multiplies its size in resident memory. The benchmark run should report, for a register of about 100 MB, the peak memory rise at each of those three stages as a multiple of the file's size. That gives a baseline to judge memory work against.

This benchmark file already measures writing: Write, SaveRegister, WriteFloor and WriteFloorSyncedFolder, repeated on disk. A CollectingReporter keeps real times, and main prints ratios between them. Nothing measures memory. The shared benchdata helpers are getting a large register, about 999 cards of about 100 KB each, written once to the scratch folder by largeRegisterPath(). I can build on that rather than generating bytes here.

The quantity I want is how far resident memory climbs above where it stood before the open, relative to file size. Time statistics from Google Benchmark don't capture this, so I read /proc/self/status. VmRSS gives the current resident set. VmHWM gives the peak, and writing "5" to /proc/self/clear_refs resets that peak. I take VmRSS before, reset the peak, and after each stage report (VmHWM − before) / fileBytes. Peak is better than current here because transient copies during decoding or searching are real costs even if freed afterwards. Both fields are in kB, so I parse the number after the field name and multiply by 1024. If the file can't be opened or the field is missing, I return 0 and don't fail. The summary line is printed only when the opened figure is positive, so a system without /proc just omits it.

The stages follow what the window does. Register::read fills a RegisterSnapshot, and CardStore::fill takes its cards; that gives "opened". slotsContaining("GARLIC") gives "searched". Touching Post[i].constData() for i from 1 to Poster forces every card to be decoded, which gives "decoded". All of this sits inside a scope, so the store is freed before the next iteration, though with Iterations(1) there is only one. Timing is irrelevant, so I don't repeat it. One run in milliseconds is enough, and it keeps the 100 MB file from being read nine times. If the read fails, SkipWithError says so and returns.

The results go into state.counters so the console shows them. I also copy them into a file-level struct so main can print one readable line next to the time ratios, in the same spirit as the printRatio lines. I need <cstring> for strlen on the field name. The large register is written only on first use, so the file creation falls inside this benchmark rather than at start-up. That is acceptable, and it happens before the "before" reading.

Caveats: VmHWM and clear_refs are Linux-only. Before is measured after path generation, so the cached path string is not counted. Allocator retention from earlier benchmarks could lower the rise, since pages already resident get reused. The figures are therefore a rough baseline, not a strict bound. What the output should pin down is three ratios, where decoded should be at least searched, and searched at least opened. That holds because they are successive peaks since the single reset.